A Zener diode's value is ignored today. Every Zener is simulated with one fixed model, so a value like "3V3" makes no difference. A part number such as "BZX84C3V3" goes unremarked. The wanted behaviour: a Zener breaks down at the voltage its value gives, the design check warns when that value is unreadable, and the warning goes away once the component carries a SPICE model of its own, since that model then decides.

The design check's value test, ValuesAsTheSpiceWriterReadsThem, walks a table of element kinds and values and expects a "value-unreadable" finding exactly where the SPICE writer would fail to read the value. I am making the writer read a Zener's value as its breakdown voltage. It rejects part numbers with "a Zener's value is its breakdown voltage", and it names per-voltage models like KES_ZENER_3V3, with KES_ZENER_5V1 as the default. The design check has to follow that. The table should gain a Zener with "3V3", which passes, and one with "BZX84C3V3", which gets a Warning naming X1.

There is an edge case. A user can type a part number as the value and attach their own .model, and then the value is never read. So the check must skip the value test when the component has a SpiceModel field. The netlist and simulation paths already treat an own model as authoritative, so the check should agree with them. The new test places the Zener with "BZX84C3V3" and first confirms that the only finding is value-unreadable. It then sets the field through FieldSet with FieldTag::SpiceModel and expects CheckDesign to return nothing. That needs the document/extensions header.